Opening the directed link test with a packet size far outside the slider's range, such as the largest int at driver level, goes wrong: adding the driver-level offset overflows. The slider should show the nearest size it can hold, and the packet in effect should follow it.

Reset puts packetSize_ plus the level offset (zero at radio level, kDriverLevelOffset at driver level) into the slider. It then reads the slider back, so the packet in effect follows whatever size the slider ends up holding. That already handles a too-small size: the slider probably clamps it to its own minimum. A size near the int limit is different. Adding the offset overflows before the slider ever sees the value, so the result is undefined and in practice probably wraps to something negative.

I'll bound packetSize_ to 0..kMaxPacketSlider with std::clamp before adding the offset, and leave the final fit to the slider's range. The tests should pin both ends. At driver level, 2147483647 should leave the slider at 1500 and PacketSize at 1470. At radio level, -5 should show "60" and give PacketSize 60. I'll swap the <cctype> include for <algorithm>, since <cctype> is probably no longer used.